Drawing an image into the view's picture is slower than it needs to be. Every frame the readout digits, string buttons and other glyphs are blitted pixel by pixel. Each source column is checked against the picture's width on its own, even when a whole run of columns falls outside. A plain copy of a decoded bitmap also goes through the per-pixel path, though its rows already match the picture's layout. The drawing should be cheaper for every image. The output must stay exactly the same, including images that lie partly or wholly outside the picture.

Today NSImage::drawAtPoint clamps the source rectangle to the image, giving columns sx0..sx1 and rows sy0..sy1. It then walks every source row and skips rows whose target row is outside the picture. Inside each row it walks every source column, computes the target column as px + (sx - sx0), skips it if it is below 0 or at or above targetWidth, and only then computes the output pointer. That horizontal test does not depend on the row, yet it is repeated for every pixel of every row. The output pointer is also rebuilt from row and x each time.

Solving the column bound once is straightforward. A target column is inside the picture when sx is at least sx0 - px and below sx0 - px + targetWidth. Intersecting that with the clamped source range gives cx0 as the larger of sx0 and sx0 - px, and cx1 as the smaller of sx1 and sx0 - px + targetWidth. If cx0 is not below cx1, nothing lands in the picture and I can return before touching any row. This covers images entirely left or right of the picture, and empty source rectangles. In each row I then compute the output pointer once, at column px + (cx0 - sx0), and step it by three bytes per source column. The row test stays as it is, because rows vary with sy.

With the run fixed per row, a bitmap-backed image drawn with NSCompositeCopy can be copied in one memcpy of (cx1 - cx0) * 3 bytes, starting at bitmap->pixel(cx0, sourceRow). This relies on the bitmap's rows being packed RGB like the view's, so consecutive pixels in a row are contiguous. I still need to confirm that pixel() returns such a pointer. I also need to confirm that the existing per-pixel copy for a bitmap writes the three bytes unchanged, with no use of opacity. If it does apply opacity, the fast path would change the output and must not be taken. The RGBA-backed path and the blending operations keep the per-pixel loop, since they need alpha and fraction per pixel. I need to include the header that declares memcpy.

I prefer this to adding a second per-pixel branch or caching pointers inside the old loop. The clipping is the real redundancy, and once it is hoisted the copy becomes a plain run. I keep the casts to int for pixel() as they were. The clamps mean cx0 and sourceRow stay within the image, as before.

A test should draw a solid and a patterned image at offsets that put it partly off the left edge, partly off the right, partly off the top and bottom, and wholly outside. For each case it should compare every picture pixel with what the old semantics would produce. It should also cover NSCompositeCopy from a PNG-decoded image against a blended draw, and check that pixels just outside the drawn run stay untouched.